Several commands each carry a private copy of the code that takes the file name from a path for their messages. The import summary and the play announcement should name files through one shared definition, so every message names a file the same way.

The CLI import command keeps a local `FileName` helper that returns `path.substr(path.rfind('/') + 1)`. It uses it once, when it prints each slot with the file imported into it. The import command class has an identical copy, and `PlayFile` repeats the same expression inline. A new message about a file that changed while it was being imported also needs a file name. I would rather not add a fourth copy, so I plan to delete the local helpers and call `PathNames::LastPart` from `card/path_names.h` everywhere. That includes the new `RereadFailedDetail` in the localized text code.

With the old expression, a path without any slash gives the whole string, because `npos + 1` wraps to 0. A path ending in a slash gives an empty name. I still need to check that `LastPart` gives the same results in both cases, or the per-slot lines and the refusal texts will change. A test should fix the name printed for an absolute path, for a bare file name and for a nested relative path.